When flip fixing is on, some charts still come out of a full unwrap with flipped or collapsed triangles. The refinement cannot repair them; a scan's duplicate faces folded onto each other are one example. Those charts keep the broken layout and go into packing as they are. Instead, a chart that stays unsound should be split further and laid out again until its pieces are sound, within a bounded effort. Charts that were already sound must keep exactly the layout they had. The number of charts reported as cut should include these extra splits.

Today `unwrap_selection` builds the handle once with `build_unwrap_handle`, which clears `mesh->discCuts` and cuts every chart to a disc. It then runs `unwrap_lscm_flatten` and `unwrap_lscm_end`, calls `unwrap_refine_injective` when `fixFlips` is set, and packs. Nothing happens after the refinement. A chart it cannot fix, such as the folded pair of triangles around a point that no flat layout can hold without a flip, is packed with its flips. The refinement only improves a chart's layout. It cannot change the chart's topology, so the fix has to come from cutting.

My plan is a bounded loop, at most `kSplitRounds` rounds, that runs only when `fixFlips` is set. Each round asks `unwrap_split_unsound_charts` for the extra cut edges that split the charts still unsound. It marks which charts it split, and the loop stops when it returns no edges. The cuts are vertex key pairs, so they outlive the handle. To support that, `build_unwrap_handle` takes the accumulated `splits` and seeds `mesh->discCuts` with them instead of clearing it. The parameter defaults to empty, so other callers are unaffected. Because the splitter needs each point's vertex key as it was before refinement, I capture `unwrap_point_keys` ahead of flattening inside a small `flatten` helper. The helper wraps flatten, end and refine.

The obvious shortcut is to rebuild with the extra cuts and flatten everything again. That costs time, and it puts the sound charts at the mercy of a second run. The goal is that only the split charts move. So before deleting the handle, I call `unwrap_flush` to write every layout into the mesh. I then mark as settled each face that belongs to a chart that was neither split nor user-pinned. After the rebuild, a chart whose linked faces are all settled copies its UVs back from `uvLink` and gets `PCHART_LAID_OUT`. This relies on the same faces and cuts producing the same chart. The refinement has to skip `PCHART_LAID_OUT` charts, which `refine_chart` now does. `chart_mesh` also has to order edges by list position rather than by address, so that results don't depend on the allocator's earlier state. I still need to check that `unwrap_lscm_flatten` leaves `PCHART_LAID_OUT` charts alone.

To map a half-edge to its mesh triangle, `face_of_link` takes the byte offset of `uvLink` from `mesh->faces` and divides it by `sizeof(UnwrapFace)`. It returns -1 for a null link, a negative offset, or an index at or past `triangleCount`. Filled-hole triangles probably have no link and are skipped. A chart counts as settled only if it has at least one linked face and all of its linked faces are settled. A chart that mixes settled and unsettled faces is simply flattened again. Pinned charts are never marked settled, so they take the normal path and the refinement keeps leaving them alone. Once the loop ends, `mesh->discCutCharts` grows by the number of charts split across all rounds, because the rebuild resets that count to zero.

The round limit ensures the loop ends even if a split fails to make a chart sound. After the last round the handle goes into packing as before, with whatever remains. Since the refinement now only replaces a layout when the result has fewer unsound triangles, a chart never gets worse by being retried.

The tests should include the folded-faces mesh, three vertices shared by two oppositely wound triangles plus a third, in the disc-cut suite, and expect a sound layout and discs everywhere. The refinement test should now only require unsound charts to come out with fewer unsound triangles, while sound charts still keep their layout to the bit. It would also be worth checking that settled charts come out bit-identical to a run without splits.